When Binding::start fails after opening the socket, for example when bind reports EADDRINUSE, the socket stays open. A caller that retries start, say on another port, leaks one socket per attempt. A failed start should leave no socket behind, so start can safely be called again.

Right now start opens the UdpSocket, then binds it, reads back the local address, and starts the port. Any failure after open returns the errno early and leaves the socket open. There is a second problem: local_ is assigned before port_.start() runs, so if starting the port fails, local_ still describes a binding that does not exist. I could add a close before each early return, but that repeats the cleanup in three places and is easy to miss when another step is added. I would rather split everything after open into a private bindAndRead helper. Then start makes one check, closes the socket on any nonzero result, and returns the error.

If open itself fails, there is nothing to close, so that path still returns directly. I also move the local_ assignment after port_.start() so local_ is only set on success. The header comment for start should say that a failure keeps no socket and that a retry is allowed.

A test should do the following. Occupy an address, call start on it and expect EADDRINUSE. Then call start again on a free address and expect success, with no extra descriptors left open. It could also check that local_ is unchanged after a failure.